The simulated HID devices are too idealised to exercise the device manager's new reader threads honestly. Every interface has a single latency, so the receiver path behaves exactly like a cable. Replies appear with no notion of report frames. The unread queue is far deeper than a real handle's input buffer, and several handles on one interface do not each see every report. I want a simulator that behaves like the platform: a separate, slower receiver round trip, frame-based timing and per-handle buffering. Tests and simulated runs should then catch the timing and handle-sharing bugs that real hardware would show.

Right now the simulator has one latencyMs, described as the round trip of a 1000 Hz device. It schedules pending input with a readyAtMs stamp, and it queues up to 256 unread reports. The manager now opens every vendor interface twice, once as a reader handle and once as a command handle. So one handle is read while the other is only written to, and I don't see a model in the simulator where each handle independently receives every report. PendingReports also sums "over all its handles", which will no longer mean anything once a write-only handle keeps filling up.

I'll move time to microseconds on 1 ms frames. A reply becomes readable one round trip after its command, rounded up to the next frame. I'll add receiverLatencyMs, defaulting to 4, with a SetReceiverLatencyMs setter to match, because the receiver's radio hop to the mouse is slower than a cable. SetLatencyMs stays the setting for the cable and the second model. Each handle gets its own deque, capped at 64 like the platform's input buffer, and the oldest report is dropped when it is full. A read with nothing to hand out blocks until a report arrives, its handle is closed or its time-out passes. That matters because the reader thread blocks in roughly 100 ms reads, and closing must wake it. PendingReports should report the fewest any handle holds, which is effectively the reader handle, since the write-only one simply sits at its last 64. I'll probably also keep a separate bound on reports still in flight from the device.

Tests should pin down a few things. Receiver replies should arrive later than cable replies by the configured difference, rounded to whole frames. Two handles on one interface should each get every report. An unread handle should hold exactly its last 64. A blocked read should return promptly when its handle is closed. Under a VirtualClock, nothing should wait in real time.